Every GUI test class that drives the main window declares the same setup by hand: a temporary data home, the fake UI services, the window, a typed lookup of named controls, and a path helper into the working folder. The copies drift apart and make new tests tedious to write. The tests should share one common base for this instead.

Right now StartupTest derives straight from QObject and keeps its own home_ temporary directory, services_ of type FakeUiServices, a window_ unique_ptr to MainWindow, a control<T>() template that calls findControl on window_, and workingFile(), which builds a path under "zeruda/gs/". LibraryTest, PersonalPageTest, CompanyRoadTest, WebLookupTest, MainWindowTest and ChartPageTest each carry some subset of the same members. I plan to move them into a shared MainWindowFixture in zeruda::gui::test, a QObject subclass with protected members, and have each test class derive from it. A common base fits better than a free helper header, because the members are per-test state that test slots reach directly by name.

Some points need care. MainWindowTest and ChartPageTest have no home_, so a home_ in the base has to be harmless for them. WebLookupTest has a workingFile that returns file contents as std::string, which clashes with the base version that returns a QString path. I will rename it workingFileText. StartupTest keeps writeProfile() and its test slots unchanged and picks up home_, window_, control and workingFile from the base. Since the change is mechanical, the tests to watch are the existing suites. Each should still build, and each should pass without changes to the behaviour it asserts.